Some antiderivatives come out as arctangents of a reciprocal, like atan(1/x) or atan(1/p(x)). These jump wherever the inner denominator vanishes, even though the integrand is continuous there. That makes definite integrals evaluated across that point wrong. We want these terms rewritten into forms that are continuous on the real line.

In integrate_with_options the result r is built, passed through tidy, and then goes on to the special-function pair cancellation. Nothing along that path checks whether an arctangent term is discontinuous. Risch and the partial-fraction paths can produce atan(a/b) where b has real zeros, and that is a valid antiderivative only piecewise. My plan is a post-pass, probably in a new tan_continuity header, that uses the identity atan(1/u) = pi/2·sign(u) − atan(u). The constant piece can be dropped, or folded, so only −atan(u) remains. That is continuous wherever u is. A single pass on the final answer is better than patching each producer separately, because several routes produce these terms.

I run the pass right after tidy, so it sees a normalized form. I skip it when the result still has an unevaluated integral (the contains_integral check), since rewriting there could mangle the residue. The pass needs x so it only touches atans whose argument depends on the variable. Tests should compare the difference of the antiderivative across the pole point with a numeric definite integral. They should also check that derivatives still match the integrand.